Builds don't work against Torka's container engine. Today `docker build` gets a 404, and so do BuildKit clients (buildx) that use the API's /grpc and /session endpoints. `docker builder prune` only pretends: it answers that nothing was deleted. While a build is running, the VM is not counted as busy, so it can be stopped in the middle of the build. Builds should run in the VM. BuildKit there should be able to pull the engine's local images as bases through its registry mirror. An active build should keep the VM up, and a proper error should point users to the supported builder.

Right now DockerEngine::route hands anything under /build to ImageStore::route_build. That method answers only POST /build/prune, and it answers with an empty CachesDeleted list and zero SpaceReclaimed. Everything else under /build falls to not_found. /grpc and /session are not recognised at all, so they drop through to the generic handling. is_busy asks only containers_, and a comment there says outright that builds are not part of this yet. So the cause is plain: the build endpoints were left as stubs.

The store is getting the real build machinery: classic builds, cache pruning, the h2c upgrade for /grpc and /session, and a registry read API over the store. I'm keeping route's job narrow. It decides which shapes of request are builds, and it leaves the work to the store. The known set is POST /build, POST /build/prune, POST /build/cancel, and a bare POST /grpc or POST /session. For anything else that looks build-shaped, route drains the body, records it as unsupported, and answers 404 with builder_hint() attached, so the user learns about the buildx remote driver. route_build now takes the shared_ptr to the connection and the hint, because the upgrade takes the socket over. Its return value therefore means "hijacked", and route turns it into Outcome::HIJACKED instead of ANSWERED. Whether route_build still answers the non-upgrade routes itself and returns false for them needs a check when I rewrite it in the store.

The registry is the delicate part. Inside the VM, BuildKit's mirror at 127.0.0.1:1236 is relayed to the same host port as docker.sock. Its requests therefore arrive at the engine API in the distribution API's own form, /v2/<name>/manifests/<ref>?ns=<host>. The parser apparently reads "v2" as api_version "2". So I catch GET or HEAD requests with api_version "2" and a non-empty path. When there are at least three parts, I put the ns value in front of the path components and use "docker.io" when ns is missing. Then I call serve_registry. Anything shorter is the registry's version probe and gets an empty JSON object with 200. I also expose the same service under /_torka/registry/ for direct use, and the comment that promised it there has to change. An alternative would be to teach the guest relay to rewrite paths. I'd rather have the engine understand the mirror's native paths, because then the guest side stays a dumb byte relay.

The store sits below the networks. Builds still need container host entries for a chosen network mode, and they need the uplink gateway. So I inject both as callbacks through set_build_network in the constructor, next to the other vm_ hooks. Importing NetworkRegistry into the store would be the wrong direction. is_busy adds build_connections() > 0, and that count covers relayed BuildKit connections as well as running builds. That way an idle VM shutdown can't kill a build that is in flight.

There are other changes to make alongside this. The BuildKitRelay socket is created in run after the server starts and is started just before the loop. It needs stopping in quit and on a failed start, so quit gains `if (build_kit) build_kit->stop()`, and it runs before containers stop. The guest init has to listen on the mirror port.

Tests should pin down the following. GET /build, and POST /build/foo, return 404 with the hint. POST /build/prune is routed to the store and no longer gets the canned empty answer. /grpc with extra path parts is refused. /v2/ returns {}. /v2/library/alpine/manifests/latest?ns=docker.io reaches serve_registry as [docker.io, library, alpine, manifests, latest], and the same happens when ns is omitted. Finally, is_busy stays true while the build connection count is positive.